The template plugin's camera code uses a bare number, 42, in two places: once when it lists the extensions it supports, and once when it handles the extension that sets up the template's "logic" child. Nothing says what that number means, and nothing ties the two uses together. The value should carry a readable meaning, and the two places should stay in agreement. The plugin's behaviour must not change.

Today `TemplatePlugin::Code` puts the literal 42 into `extensions` next to named entries like `Extension::ComputeVirtualControl` and `Extension::WriteCustomData`. In `extend`, `case 42:` logs "Setting up template logic" when `templateContent.child("logic")` is non-empty. The interface's extension list has no name for this id, so a reader can't tell what 42 is for. If someone edits one of the two uses, the case and the advertised list can drift apart without anyone noticing.

The more obvious fix would be to add an entry to the `Extension` enumeration. That would change the shared interface for one plugin's private hook, and the enumeration probably belongs to the host, so I'd rather not touch it. Instead I'll put a file-local `constexpr uint32_t` in the anonymous namespace, with a comment saying what it announces, and use it in both places. The value stays 42, so anything that sends that id still reaches the same case. A test should check that `extensions` still contains 42 and that calling `extend(42, …)` still logs only when a "logic" child exists.